There is no way to choose a high-quality drawing mode: anti-aliased, lit, with blended transparency, slower. Add it as a View menu switch next to Shading and as a toolbar button. It should be off at first start, and the user's last choice should carry into the next session.

Today InitInstance builds the view and only restores the color scheme from the view settings group. The render options start at their defaults. The new High Quality command toggles options.highQuality and calls RememberHighQuality on the command target, so the app needs two things. It needs an implementation that writes the choice under the view settings as "HighQuality". It also needs to read that value back right after the view is constructed, before the palette and frame are wired up, so the action's checked state shows the stored choice. I use a plain toBool with a false default, so a missing key means normal drawing on first start.

I write the setting at toggle time rather than on exit. The choice then survives a crash, and the command code stays free of settings. The header still needs a look so that the new override is declared there. The desktop test should pin down several things. The switch is off and unchecked at first start. It sits right after Shading in the View menu and on the toolbar. Triggering it stores true. A restart comes up checked, and toggling it back persists false.